Aliases do not survive a move between catalogs. Exporting a family gives its rows, and in JSON its units, but never the aliases that point at its patterns. The import command reads only CSV, so a JSON export cannot be loaded back at all. I want a JSON export to carry each family's aliases, and import to accept that JSON file and restore both the rows and the aliases. Importing the same file twice should not be refused. A CSV export, which cannot hold aliases, should at least say that they were left out.

Today Export walks the families and writes either CSV records or an ordered JSON document. The JSON document holds one array per family plus "vd_units". It never reads the catalog's aliases, so they are simply lost. Import opens a CsvReader, reads the header record, matches it against the family's columns in ImportHeader::Match, and hands the reader to RowWriter::Run, which takes a CsvReader. Nothing on that path can read JSON.

On the export side, I fetch all aliases once with GetAliases, failing with kError if that fails. In the JSON branch I collect the ones whose family matches (VdCompareNoCase) into an object of alias to name, and put it under "vd_aliases", next to "vd_units". In the CSV branch I count those aliases and print a note on stderr. The note points to export --format json and alias list --json, so the loss is not silent. The data on stdout stays unchanged.

For import, I don't want a second writer that checks values differently. Instead a JsonRecords class presents a family's entries as CSV records. The header is every key the entries use, in first-seen order, with " [unit]" appended where "vd_units" gives one, so Match reads it like a CSV header. Each entry becomes a record: missing or null values are empty, strings are taken as is, and numbers are written with dump() so they read back to the same value. Text values are passed through GuardedCsvText, because the import path takes that guard off as it does for CSV. Run becomes a template, so either reader works. Progress counts entries, which is why BytesRead returns the entry index. Messages say " entry N" instead of " line N" through a settable unit in ImportHeader. Family, unit and alias-family keys are looked up without regard to case, as names are elsewhere.

To tell the two formats apart I look at the first character that is not a blank. If it opens an object, the file is treated as JSON. I only do this for regular files, because peeking at a pipe would eat bytes the CSV reader needs, so a pipe stays CSV. A CSV whose first field starts with '{' would be misread. I accept that, since a header row is column names. The file could not be read, could not be parsed, has no such family, or has an entries value that is not an array: each is a clean error with "nothing was imported". So is an entry that is not an object, an entry value that is structured, an aliases value that is not an object, or an alias value that is not a string.

The aliases are added after the rows but before EndHistoryBatch(true). They are part of the same write, so a refused alias probably discards the rows too; I should confirm how the batch behaves on that early return. An alias that already exists with the same normal form, family and name is skipped, so importing the file again succeeds. The summary line reports how many aliases were added. The family stored with each alias is the one given on the command line, not the spelling in the file. The help text for import also needs to mention JSON.

Tests should cover these cases:
- A JSON export imported into an empty catalog reproduces the rows, units and aliases.
- A second import of the same file reports no aliases added and no error.
- A text value that needs the CSV guard comes back unchanged.
- A conflicting alias fails the whole import.
- A CSV export of a family with aliases prints the note.
- A CSV that arrives through a pipe still imports as CSV.